The memo editor in the calendar panel exists for the panel's whole life, even when no memo is open and even in settings or other modes. Merely having a text editor makes the framework keep polling the pointer in the background, so the app does idle work while nothing is being edited. The editor should exist only while a memo is actually on show. Opening, switching days, reloading memos and leaving the calendar must keep working as before: no typed text may be lost, and colours, layout and focus must stay correct.

Today `memoEditor` is a plain `juce::TextEditor` member. `configureMemoEditor` sets it up in the constructor, `addChildren` adds it between `memoStatusLabel` and `settingsTitleLabel`, `wireHandlers` hooks `onTextChange`, and `applyTheme` colours it. `setApplicationControlsVisible` only toggles its visibility along with the memo title and status labels. A hidden editor still exists, so the pointer polling it causes continues for the whole life of the panel: 10 times a second, and 50 once the pointer has moved.

Hiding it is not enough; it has to be destroyed. I will make the member a `std::unique_ptr<juce::TextEditor>` and funnel creation and destruction through one place, driven from the memoShown decision in `setApplicationControlsVisible`. That is the one spot that already knows whether a memo is on show, so every mode change and transition passes through it. Creating it lazily in `selectDate` instead would miss the return to the calendar with a memo still open, and it would give destruction no clear home.

When I create the editor I apply the same settings `configureMemoEditor` used, attach `onTextChange`, and apply the theme colours. Those colours have to move into their own helper, so `applyTheme` and creation share the same code and the helper does nothing when there is no editor. I also add the editor as a child, register the panel as a mouse listener on it, and call `resized()` before loading the selected day's text. The existing comment warns that text given to an editor with no size is laid out twice. I still need to check how the other children get their mouse listener, probably in the loop in `addChildren`, so the editor is registered the same way. Before destroying the editor I call `takeUnreportedEdit`, because a keystroke whose change message is still queued would otherwise vanish with it. Then I remove the listener and reset the pointer.

Every other use of the editor now needs a null check. That covers `selectDate`'s focus grab, `focusGained`, `takeUnreportedEdit`, `memoTextChanged`, the separator in `paintFrame`, and `showMemosReadAgain`, which now tests for the editor instead of `memoOpen`. In `showMemoInEditor`, `memoShownInPart` must still be computed before the null check. Leaving it stale would let the read-only state and the edit guards disagree when the editor is made later. `layoutCalendarView` used to set bounds only while the editor was visible, to avoid re-wrapping during transition frames. Now it sets them whenever the editor exists, because the editor is destroyed when hidden.

A side effect is stacking order. The editor is added when a memo opens, after all the fixed children, so it ends up on top of them. It occupies the memo area, so that should be harmless. The stacking test has to expect the fixed children without the editor, and the editor last after `selectDate`.

The tests should pin down that the editor is non-null exactly in the modes that show the calendar and is visible whenever it exists. Returning to the application mode must bring back an open memo with its editor. An edit still pending when the panel switches mode must reach the store. The memo tests and benchmarks that reach into `memoEditor` need to use the pointer form. The pending-edit test should not reselect the day when the memo is already open, since reselecting would mask whether the open memo survived the transition.